Keys that reach the keyring are handled in several places, each in its own way. A public key a plug-in builds always prompts the user, while a peer's key is judged against the settings. Key-file imports go straight into the keyring and cannot be stopped. We want one place that decides what happens to every arriving key, so that plug-in keys, peers' keys and key files follow the same rules.

Today the crypto host's OfferPublicKey asks the user through AskAddPublicKeyThroughGui. On a yes it copies the key into the keyring and stores it, with no regard to the settings that govern a peer's key. The main frame separately runs DecideOnReceivedKey for peers' keys. Its LoadKeys and OpenKeyFile call the keyring's ImportKeyFile directly. I want a single policy object over the keyring, CKeyPolicy, to own those decisions. CProgramObjects therefore needs to hold one. AttachKeyring gains an optional policy argument so the application can share the same policy it gives the main frame and its own import path.

When no policy is passed and a keyring is given, CProgramObjects builds its own policy over that keyring. That keeps callers that only pass a keyring working. The owned policy must be dropped on every attach, including a detach with a null keyring. In that case the stored pointer becomes null, so the host's OfferPublicKey does nothing. The documented lifetime rule widens: a caller's policy must outlive its attachment, like the keyring does.

Tests should check three things: attaching without a policy still routes offered keys through a policy; a detach leaves no dangling owned policy; and a caller-supplied policy is the one the host uses.